At the largest centre sizes the draw spends too much of each timer slice proving whether a B arrangement is still possible for the current A. The matching check goes through a type-erased callable for every room/person pair and builds nested per-row lists on each call, so one generate() slice yields fewer candidates than it should. The check should give exactly the same answers, only faster. The work the sampler charges for restarts and checks should also match what they really cost.

Today hasPerfectMatching takes a std::function<bool(int, int)>, and the HopcroftKarp constructor calls it for every row and column pair. It pushes the allowed columns into a vector<vector<int>>, which is at least one allocation for each row that has an allowed column. The n-based overload wraps the caller's lambda in a second layer of that indirection. bPossibleForThisA runs this over n by n pairs, so at large n both the indirect calls and the allocations add up.

My plan is to make hasPerfectMatching a header template, so the predicate inlines. It will fill a flat adjacency structure, a start offset per row into one edges array, and hand that to a non-template saturatesRows that runs Hopcroft-Karp. HopcroftKarp will then hold a reference to the graph instead of owning lists. That reference lives only inside saturatesRows, so its lifetime is fine. While building, I can return false as soon as a row has no allowed column. I will also seed the search with a greedy pass that gives each row its first free column. Any partial matching is a valid start, and most rows match at once. After that, <functional> is no longer needed in the header, so anything that relied on it coming in through this header needs a look.

The edge cases have to stay as they are. rows > cols is false. Zero rows is true, because the loop never runs and saturatesRows returns true. A row with no options is false. A case where greedy picks wrongly, such as row 0 allowing {0,1} and row 1 allowing only {0}, must still augment to a full matching. Tests should pin down all of these. In the sampler I will rebalance the work charged for restartB, for the matching check and for the search budget, and reuse a member buffer in drawAllowedA. A benchmark of one full slice and one of a draw that only the overall bound ends will show the effect.